The screenshot capture tool (run as `capturas <pasta de saída>`) does not follow the project's code formatting. Several lines run past the line length limit: the `Mensagem` override signature, the table of calibration field values, the radio button lookup, the output prefix and the file name passed to `Salva`. Its includes are also in a different order from the rest of the code. The file should be laid out the way the formatter lays out the rest of the project, with no change in behaviour. That keeps a formatting check clean and keeps later diffs free of layout noise.

The tool starts the application, fills in a calibration scenario by hand and saves screenshots of the main window at several sizes. Its layout is out of line with the project style in two ways. The first is includes. "app/Aplicacao.h" and "link/FonteSemDispositivos.h" sit above "app/Main.h", which breaks alphabetical order. There is also a blank line that splits the Qt headers from `<utility>`. The second is line length. The `Mensagem` signature in `TDialogosCaptura` is too long, and so is the `campos` list in `Preenche`, which packs four pairs per row. In `PreparaTrabalho`, the `Controle<QRadioButton>(...)->click()` call overruns, and so do the `prefixo` initialiser and the `Salva` call inside the size loop in `main`.

I'm not going to rework anything by hand. I'll let the formatter's output be the target. That means wrapping the long signature after `titulo`, and breaking `->click()` onto its own line. It also means splitting the `prefixo` assignment after the `=`, and chaining the `.arg` calls one per line under `QStringLiteral`. The same rules are being applied across the project at the same time. The GUI test gets the same include reordering and the same field table layout. The calibration header gets one enumerator per line and wrapped declarations. So this file should follow those rules and not invent its own. Probably the formatter treats "app/Main.h" as this file's main header. It therefore goes first in a group of its own, and the rest are sorted beneath it. "link/FonteSemDispositivos.h" then falls between "controls/Vectormeter.h" and "options/PaginaPortaComunicacao.h". In the test, Main.h just stays in sorted order, which fits a file with a different name. I should check that the ordering I end up with matches what the tool actually produces here.

For the field table I'll use two pairs per row. The columns stay aligned, so it still reads as a table, and it matches the layout the test now uses for the same list. The braced list has to keep every pair in the same order with the same text. Each pair is later written through `DefineTextoDoCampo`, so the values matter. Only the layout changes. The structured-binding loop and the `QString::fromLatin1` conversion stay as they are.

Reordering headers can expose hidden dependencies, where one header only compiles because another came before it. Moving FonteSemDispositivos.h later, and dropping the blank line between the Qt and standard headers, could in principle surface such a problem. So the build is the real check. If something breaks, the header that fails should include what it needs itself, and the order should not be bent to hide it.

Nothing else in this file needs to change. The anonymous namespace, the dialogue stub that prints to stderr and answers `Sim` for `SimNao`, the scenario preparation and the maximised capture all stay put. The tiny `TAplicacao` construction and the test's `init` rewrap belong to their own files and are handled there.

For verification, the file should compile as before. Running the formatter over it should report no further changes. A run of the tool into a temporary folder should still write the same set of `principal-<nome>-<largura>x<altura>.png` and `-maximizada.png` files. No new test is needed, since behaviour is unchanged. A format check covering this file would be what keeps it from drifting again.